The command-line test suite has become long and repetitive. Many tests spawn the tool several times with near-identical setup: one test per refusal case for `open`, separate replay runs for the pad image and the exported image, separate tests for demo's missing certificate. Several assertions also repeat checks that other suites already make. The suite should be shorter and quicker to run, with related cases grouped, while still checking the key behaviour end to end: usage errors, each refusal message from `open`, replay output, certificate refusals, the fingerprint that `cert show` reports, and the demo round trip.

Right now the CLI tests cost a process launch for nearly every check. `EveryCommandHasHelp` runs seven help invocations. Each of the four `OpenRefuses…` tests re-seals `kKnown`, spoils it and rebuilds the same `--png` argument list. The smoothing test launches replay four times, one pair of them only to compare a no-pause trace. `ReplayWritesTheExportedImageFullOrCropped` launches replay twice more on the same zigzag trace. Demo runs, then `open` runs again on its output. The receiver, AES and staged-file suites are being folded the same way, and the receiver suite will point to this one for the flipped-byte and bad-record cases. So those cases have to stay here, checked end to end.

For `open` refusals I want one table-driven test. Each case is a message paired with a spoil action. The loop re-seals `kKnown` fresh, applies the spoil, and calls `expectFailure` with `--png` in the arguments, so it still checks that no picture is left behind. SCOPED_TRACE carries the message, so a failure names its case. Two small helpers keep the table readable. `spoilData` edits `data.bin` in place, and `sealSpoiled` edits the plaintext record before sealing. Their mutators are captureless lambdas passed as plain function pointers, and the table entries are `std::function<void()>`, which needs `<functional>`. The wrong-key case overwrites `key.pem`. I still need to check whether `sealRecord` rewrites `key.pem`, because if it does not, every later case would fail on the unwrap instead of its own message. The flip at `size() - 17` keeps its CBC comment. It flips the top bit of the padding length. The `r[4] = 9` case still expects the "sample count of stroke 0 at byte 4 is 9" text.

Some things I accept dropping or moving. The JSON dump of `open` is dropped; the replay-then-open round trip probably exercises decoding enough, but I should confirm that. Also dropped are the missing-file case for `open`, the `RSA-2048 (256 bytes)` line, the no-argument usage status, and the "not an X.509 certificate" check for `cert show`. For help, one call to `cert new --help` still proves that the usage line names the subcommand. `frobnicate` and the missing `--private-key` cover the exit status 2. The `cert show` fingerprint check moves up next to the openssl comparison, since `theirs` is already computed there; the bit-size and summary lines go. The picture's dimensions become a single `size()` comparison.

For replay, I attach `--png full.png` to the smoothing-on run and `--png crop.png --crop` to the smoothing-off run. Two launches then give four images. Smoothing should not change the exported ink's transparent corner or the crop being narrower, but I should make sure the crop check does not depend on smoothing. The early-pause comparison goes. The bad-trace test writes each trace inside `replay` and builds variants with a small `edited` helper. It keeps the malformed, wrong-type and too-few messages, but drops the missing-file one.

The two certificate refusals, the unpinned store for replay and the empty resources folder for demo, fit one test named for both. The check that `d.bin` does not exist goes, though `expectFailure` may already assert that nothing was written; that needs a look. For demo, counting "round trip verified" becomes two finds: one match, then another after it. The extra `open` of the demo output goes.

What stays pinned: every refusal message for `open` but the missing-file one, the exact picture geometry and pixels, the fingerprint agreement between openssl and `cert show`, that smoothing changes the pad, and that the export is transparent and croppable. Also pinned are the `--force` replacement rule and the demo file list.